The ranking test screen's country lookup hard-codes the number of countries twice: once in the name table's declared size and once in the range check on the character number. If the table and the literal ever disagree, the screen could read past the table or ignore valid entries. The check should follow the table itself, and out-of-range numbers should keep showing "?".

Right now CSceneTestRankingData::entryText picks the country from CHARACTER_NAMES, which is declared with an explicit size of 10. The guard is `character >= 0 && character < 10`, and anything else falls back to "?". The two 10s are independent literals. Nothing ties the guard to the table, so editing one without the other would quietly break things. Elsewhere, the HUDs and the shooting player are moving to CPlayerBase::characterIndex, which asserts the range against NR_CHARACTERS. I don't want that here, though. This is a diagnostic screen that shows whatever ranking data it has, and its existing behaviour is to print "?" for a bad character number rather than fault. So I'll keep the soft fallback and just derive the bound from the table.

I'll let the compiler size CHARACTER_NAMES from its initialiser, include <iterator>, and compare against std::size(CHARACTER_NAMES). std::size returns an unsigned value, so I'll cast the character to uint32_t to keep the comparison sign-consistent. The `>= 0` test stays in front to reject negatives before the cast. A test should pin down the edge values. Character 0 and character 9 should give "China" and "Italian". Characters -1 and 10 should both give "?". Very large positive or negative int32 values should also give "?". The formatted line should otherwise be unchanged.